The source tree is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long calls and declarations wrap at different widths from file to file. Include ordering and the alignment of trailing comments also vary. This makes diffs noisy and reviews slower. The whole codebase should be brought into line with the project's formatter configuration so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

This file drifted from the formatter rules like the others. The helper bit keeps its body on the same line as its signature, while the style expands short function bodies onto their own lines. The MasteringFeature initializer in mastering() breaks after six of its seven bit() calls. The readVariableLength call in getConfiguration wraps its arguments under the open parenthesis, whereas the formatter instead puts the whole call on a continuation line after "auto response =" when that line fits. Rewrapping by hand would only drift again, so I am running the formatter across the tree rather than patching single spots. That also reaches the TOC reader, the sector-sync helper, the headers with long declarations, the test files with include order and string concatenation, and the virtual drive.

Nothing semantic should move. The mastering flag order (bits 6 down to 0, then a zero maximumCueSheetLength) has to come out identical, and the "GET CONFIGURATION" name string and the LengthField{0, 4} arguments must be untouched. Each call keeps its same arguments in the same order. The proof is to be that the existing tests, changed only in layout, still pass. It is probably also worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.